Closing a window whose tree view has a column fitter attached can crash, or touch an object that is already half destroyed. While the tree view is being torn down, its viewport still delivers a few last events, and the fitter's filter asks the view about them. Teardown should be quiet and reliable, with no crash on exit.

Today ColumnFitter installs itself as an event filter on view->viewport(). For every event, eventFilter evaluates `active && watched == view->viewport() && ...`, so it calls into the view each time `active` is true. When the QTreeView is being destroyed, its viewport child still sends its last events through the filter. The view's own destructor has already run by then, so asking it for its viewport calls a member of a partly destroyed object. This is probably the cause of the crash on close.

My fix is to keep the viewport pointer in a member, set once in the constructor. The filter then compares `watched` against that stored pointer and never asks the view anything. I also reorder the test so the cheap event-type check comes first. The comparison is only an address check, so it is harmless even while the viewport itself is going away. I could guard `view` with a QPointer instead, but that pointer is not reliably cleared at the moment the filter runs, so it would not help here. The header comment explains why the member exists. A test should create a window with the fitter, destroy it, and pin down that nothing crashes.